Today a restart replaces the process: the new instance can start while the old one still holds its daemon and state, and a failure to start it goes unreported. The restart should instead end this instance the way any exit does, with the exit handlers already run, and only then start the new one, handing over descriptors that the embedder names. If the new instance cannot start, the program should say so on stderr and end with code 1. Separately, when the display connection is lost, the program should still run its exit events and handlers on the main thread and then end with code 1.

Right now `restart()` on the main thread sends exit_requested and then exit, and calls `m_backend->restart_process()`, which never returns. `finish()` sends the exit event and then does the same when `m_restart_requested` is set. Because the old process is replaced in place, its resources can outlive the point where the new instance looks for them. Nothing tells the caller when the start failed. There is also no way to pass descriptors across. I am splitting the backend call in two: `start_new_instance(fds)` returns a Status, and `end_process(code)` is the no-return end for cases where the loop cannot run again. `Runtime` keeps `restart_fds` from `Parts` in a const member. A small `start_new_instance()` helper reports failure as "<product>: cannot restart: <error>" and gives back 1; on success it gives back 0.

Display loss is a new `BackendEvents` entry and may arrive on any thread. Off the main thread it posts itself to the main thread and parks. On the main thread it marks the loop as ended, stops `m_loop_gone`, keeps an exit code that was already requested or else sets 1, and ends the process. Because exit and restart can overlap with a display loss, the final exit event has to fire only once. A main-thread-only `m_exit_notified` guarded through `notify_exit` handles that.

Tests should check four things. A restart from another thread lets `finish()` return 0 and sends exit_requested and then exit as the last two of its three run events. A failed start gives 1 and the exact stderr line. A restart on the main thread ends the process with 0. A display loss from either thread ends with 1 and never calls quit_loop.